When the server writes its key and certificate into the data folder, it goes through a temporary file with a fixed name next to the target. Whatever already sits under that name, including a symbolic link, is opened and truncated, so someone able to write into the folder can redirect where the key ends up. The folder's owner and permissions are never checked, and a failed write can leave the temporary file behind. The wanted outcome: refuse a data folder that is not this user's alone, and write the files so that nothing pre-placed in the folder can steer them.

Today `Ensure` returns false as soon as both `mKeyFile` and `mCertificateFile` exist. Only when one is missing does it call `mkdir` with 0700, accepting `EEXIST`, and then `Create`. `WriteFile` formats the temporary name as the path plus ".new" and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symbolic link and truncates any existing file, and because the name is fixed, it can be known in advance. Nothing looks at who owns the folder or who may write into it. An existing folder that group or others can write is used as is, and so are key files that someone else may have swapped in.

I want two things. First, the folder itself must be checked on every call to `Ensure`, not only when files are missing, so a folder loosened after creation is noticed. I move `mkdir` ahead of the existence check and call a new private `CheckFolder` right after it. `CheckFolder` stats the folder and raises when it is not a directory, when `st_uid` differs from `geteuid()`, or when `S_IWGRP` or `S_IWOTH` is set. The message names the folder and the problem and gives "chmod go-w" as the fix for the permission case. I raise instead of quietly running chmod, because a folder owned by someone else cannot be repaired from here, and silently changing what the user set up is worse than telling them.

Second, the temporary file must be new and owned by this write. I could keep the ".new" name and just add `O_EXCL | O_NOFOLLOW`. But then a leftover or planted ".new" would block every later write for good. A fresh random suffix avoids that. `CreateTemporary` builds the path plus a dot and sixteen hex digits from eight bytes of `ryRandom::Fill`, and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries again, up to eight attempts, and then gives up with `errno` set to `EEXIST` so the caller's `ThrowErrno` still reports something meaningful. Any other error returns at once. `ryRandom` is probably already available in the project, but I still need to confirm that `Fill` has that signature.

Once the name is random, a stranded temporary file is never reused, so it just piles up. The failure paths therefore have to clean up. The PEM-write failure already unlinks. I add an unlink after a failed `fdopen` and after a failed `rename`. For both, I save `errno` before calling `unlink`, which could overwrite it, and throw with the saved value through `ThrowError`.

Beyond this file, the header needs the `CheckFolder` declaration. The comment on `Ensure` should also say that it raises when the folder is not this user's alone, with another owner or with group or others able to write. Existing installations whose data folder is group-writable will now fail at start-up. That is intended, and the message tells them what to run.

Tests should pin down the following. A folder with group or other write permission makes `Ensure` raise even when both files already exist. A path that is a plain file instead of a folder raises. A symbolic link or file planted at the old fixed ".new" name is left untouched, and the key still lands at the real path. After a forced failure, for example a rename onto a directory, no temporary file with the random suffix is left in the folder. And the written key keeps its intended mode whatever the umask. The other-owner case probably needs a privileged test environment, so it may have to stay a manual check.